Splitting only works on a named file, so data coming through a pipe has to be saved to disk before it can be split. Users want `split -` to split standard input directly. Its length is known only when the input ends.

The File class today can only open a path, in a read mode or one of the create modes. It has no way to wrap the process's standard input or output, and no way to reopen an existing file for writing in place. The stream split needs both. It reads from stdin until the end. Because the final length only appears then, it probably has to go back into pieces it already wrote and cut or pad them. So I am adding an OpenReadWrite mode (others may read but not write) and SetLength, which leaves the file position where it was. On Windows that means saving and restoring the pointer around SetEndOfFile. On POSIX, lengths beyond LLONG_MAX are refused.

For stdin and stdout, I could open "/dev/stdin", but that does not carry over to Windows. Wrapping the raw descriptor is also wrong, because File closes its handle and would close the process's stream with it. I duplicate the handle instead and hand it over through an Adopt factory, with a name for messages.

There are edge cases. On Windows, a pipe whose writer has gone reports ERROR_BROKEN_PIPE, and Read must treat that as end of input. A missing std handle also has to raise a FileException.

Tests should pin down:
- closing the duplicate leaves stdin usable;
- SetLength both shrinks and zero-extends without moving the position;
- OpenReadWrite fails when the file is missing.